Reading ROM window contents in the backup code still goes one byte at a time: every byte is a separate read call through the window, so a bus that could serve a run of bytes more cheaply never gets the chance. Reading the window twice and comparing it with an expected image should go through whole-range reads instead. The bytes read, their order, where a comparison stops and every result must stay exactly as they are now.

Today `CountDiffering` loops over `want` and counts every offset where `crom.Read8(k)` differs. `ReadTwice` fills `first` with one `Read8` per byte, then reads again and stops at the first mismatch, storing that index in `differs_at`. On a bus-backed window each `Read8` is a separate virtual `MemRead8`, so the bus only ever sees single bytes. The window now has `ReadBytes` and `MatchBytes`, which a bus can implement as a run, and the sibling files also use `hw::CountDifferingBytes`. I will use these here too rather than keep my own loops, so every window read in the backup path can use them. `MatchBytes` reads through the first differing byte and returns how many matched. That number is the old `i`, so `differs_at` and the early stop both stay the same.

Edge cases: with a length of zero nothing is read, `same` equals `n`, and an empty vector comes back, as before. `length` and `want.size()` are narrowed to `std::uint32_t`, just as the old per-byte casts did. `CountDiffering` must still read every byte without stopping early, which is probably how `CountDifferingBytes` behaves, but that needs a look. A test with a recording bus should pin down the exact access sequence, the `differs_at` offset when the second pass changes a byte, and the counts.